The rule for counting UTF-16 units over UTF-8 text exists in two places. The editor's index counts a four-byte character as two units inside its own walk. Separate helpers in the Qt conversion code apply the same rule to a standalone piece of text, such as a layout window or a row. If either copy drifts, caret positions and row fits will disagree with the index. The rule should live in one place.

Today the index's walk turns the byte length of a character into units with its own inline check (four bytes gives two units, anything else one). Meanwhile utf16Units and bytesForUnits in the conversion file repeat that check. They also carry a private lengthAt that treats any byte below 0x80 as one byte and otherwise asks characterLength. LayoutBoundaries uses them to map between window bytes and QTextLayout cursor positions, and FontRowMeasure uses them to turn a QTextLine's text length back into bytes. I want the index to own the rule. I'll give it a static unitsOfCharacter in the header, and static unitsIn and positionIn for plain string_views, and have walk call unitsOfCharacter too. lengthAt moves into the index file's anonymous namespace, and the old helpers go.

The new functions take and return size_t rather than qsizetype, so that the index stays free of Qt types. Callers must clamp the ints Qt hands back with std::max(…, 0) before converting. positionIn keeps the old behaviour of rounding a unit that falls inside a surrogate pair up to the end of its character, and it stops at the end of the text when asked for more units than exist. A malformed lead byte still counts as one unit. I should check whether anything else still includes Utf16.h for the removed names. Tests should pin down that unitsIn agrees with the index's count over mixed, four-byte and malformed text. They should also pin down that positionIn rounds up mid-pair and clamps past the end.